Adding many small files to an archive is slow because every new file is opened, read, checksummed and compressed one after another on the single thread that writes the archive. On a multi-core machine most of that time is spent waiting on one core. Adding should use the spare cores for new files while keeping memory bounded however long the file list is. The archive must come out exactly as it does now, with the same progress, counts, dates and error reporting. There should also be a way to choose how many threads are used, including none.

Right now ProcessWorkList walks FWorkList in order. For each waAdd or waReplace item it calls CompressFile, which opens the source, deflates it straight into the output stream and updates the CRC and progress counters as it goes. GetStoredFileDate then asks FileAge by name for the date. All of this runs on the writer thread, so with many small files the cost of opening, reading and compressing them adds up one file at a time.

The entries still have to be written in work-list order, so only the reading and compressing can move to other threads. My plan is to let workers handle the next eligible files ahead of their turn. A worker reads the whole file, computes its CRC and deflates it into memory. The writer then takes item i's result when it reaches i and copies the packed bytes out. Big files stay with the writer, which streams them a block at a time, so memory per entry stays bounded. The zip side caps preparation at 2 MiB. The base class does not prepare anything: CanPrepare returns false and MakePreparer returns an empty preparer, and a format opts in by overriding both. I build the queue only when I get more than one thread, at least two jobs and a non-empty preparer for every thread. How far workers run ahead is limited to Threads times kAheadPerThread files and to kAheadBytes. When CompressThreads is 0, the default is the hardware concurrency capped at four, because beyond four workers the open and close calls queue behind one another and only add contention.

Lifetime needs care. The queue lives in a unique_ptr local to ProcessWorkList, so its workers are joined whether the loop ends normally or by an exception. On Cancel I reset the queue at once. FPrepared is cleared after each item by a small scope guard, so a throw from CompressFile cannot leave a stale entry for the next file. There is one gap on the zip side: an event may set a password after a file was prepared without one. In that case the prepared result must be dropped and the file reopened. If the file shrank between sizing and reading, so that Read is less than Size, BytesToRead goes to zero. That matches how a short read ends streaming.

WritePrepared has to look like the streaming path from the outside. BytesToRead, BytesRead and RunRemaining advance, and DoProgress fires, in kChunk steps of the input that was read. Crc32 takes the entry's value. The packed bytes go through WriteBlockEncryptProc in chunks, a short write raises, and PackedBytes is counted. For the date, GetStoredFileDate uses the prepared Age when the prepared entry belongs to FCurItem's source and Age is not -1. That saves the writer a lookup by name.

Around this I need to add TPrepareQueue, the deflate preparer, a FFilesPrepared counter reset in ExecCompress, and a FilesPrepared accessor. I still need to check what Take returns for a job whose preparation failed. It should probably return nullptr, so that CompressFile falls back to opening the file itself and reports errors as it does now.

Tests should check that an archive built with CompressThreads set to 1 is byte-identical to one built with the default setting. They should check that FilesPrepared counts only the eligible files and stays zero for a single file, for stored files, for files above the limit and with a password. Cancelling partway through must not hang. An unreadable file must still be reported. Progress totals and stored dates must match those of the serial path.